A skinned status bar with a size grip shows no grip at all. The skin paints the whole bar, covering the system's grip, and nothing takes its place. Users lose the visual cue for resizing in the corner. The bar should draw the skin's grip image in its bottom-right corner whenever it has a size grip and its window is not maximized. A bar without a size grip should show no grip.

Today PrepareCache fills the bar's cache bitmap with the section background and then paints each panel into it. The cache is what ends up on screen, so it covers the system's own SBARS_SIZEGRIP grip, and nothing draws a replacement. I'll add a step that runs after the panels are painted and before BGChanged is cleared, so the grip is part of the cached image and sits on top of the last panel. It returns early when the control lacks SBARS_SIZEGRIP, or when the root ancestor is zoomed, because a maximized window can't be resized from that corner. For the image, I look up GRIPIMAGE in the bar's own skin section first and fall back to GLOBALINFO. If neither gives a valid mask index, I draw nothing rather than a made-up glyph. The glyph's position comes from the mask's state width and height: it sits at the cache's right and bottom edges, inset by one pixel. I draw it with DrawMaskGlyph, frame 0 and an empty TCacheInfo.

The test should check two things. With a size grip, the bottom-right 12×12 corner should contain the grip's colours, strong red with low blue. No section colour of the bar has that mix, so it tells the grip apart from the panels. After SetSizeGrip(false) and a forced redraw, that ink should be gone from the whole bar. That confirms the style check and that the cache really gets rebuilt.